Two TIFF test files each carry their own helper that writes a small 96 x 64 picture through libtiff: one varies the codec, the bilevel form and the fill order, the other varies the codec and adds an XMP packet of a given size with a horizontal predictor. The two helpers repeat the same setup and gradient loop, so they can drift apart and every new test is tempted to copy one of them. I want one shared, configurable way to make these libtiff-written fixtures, used by both tests, with each test's pictures and assertions left as they are.

Right now the layout test has `picture_with_codec`, which takes a `CodecCase` (name, compression, bilevel flag, fill order). It writes a 96 x 64 image in 16-row strips: either 8-bit RGB with a gradient of `i + 3 * y`, YCbCr with `JPEGCOLORMODE_RGB` for JPEG, or a 1-bit MINISWHITE image of alternating squares. The tags test has `picture_with_xmp(compression, xmp_bytes)`. It writes the same RGB gradient in the same strips, sets `TIFFTAG_XMLPACKET` to a run of spaces, uses YCbCr for JPEG, and for every other codec uses RGB with `PREDICTOR_HORIZONTAL`. The sizes, the strip height, the gradient and the JPEG colour handling are copied almost line for line between the two.

The cleanest fix is to build one fixture writer in the shared `testing` namespace, next to `TempFolder` and `read_whole_file`. It takes an options struct and returns the file bytes. That struct needs every knob either helper uses: compression, bilevel, fill order, predictor and the XMP size. The layout test builds its cases positionally, for example `{COMPRESSION_NONE, true, FILLORDER_LSB2MSB}`, and the tags test builds them with designated initializers `.compression`, `.predictor`, `.xmp_bytes`. Both forms only compile if compression, bilevel and fill order come first in that order, and predictor and xmp_bytes come later, in that order. Every field other than compression needs a default: not bilevel, MSB-to-LSB fill order, no predictor, and no XMP packet.

I could instead keep one of the existing helpers and bolt the other's parameters onto it. That would leave a test-local function that the other file reaches into. I could also give the shared function a growing list of positional arguments, but then a call like `(JPEG, false, ..., 1000)` tells the reader nothing. An aggregate of options with defaults keeps each call down to what that test cares about. In the layout test I keep a small local `CodecCase` that pairs the trace name with the options, so `SCOPED_TRACE` still reads the same.

Some details need care so that neither test's picture changes. The codec helper always set `TIFFTAG_FILLORDER`, and the XMP helper never did. MSB-to-LSB is probably libtiff's default, so setting it always should not change the XMP files, but I'll check. The predictor must stay a choice the caller makes, not something tied to codec. The tags test makes that choice explicitly with `compression != COMPRESSION_JPEG`. A predictor must never be applied to JPEG or to the bilevel CCITT cases. The XMP packet should only be written when its size is non-zero. The large case is `17 << 20` bytes, so the buffer should be built once per call and not copied about. Bilevel rows are `kWidth / 8` bytes, and 96 divides evenly, so that holds.

The tests that use these fixtures stay the same apart from how they build them. Both local helpers go away, and any includes or constants that only they used should be looked at. Other test files may well have their own copy of the same writer. It is worth searching for other `TIFFWriteScanline` gradients that could move to the shared helper, but that can come later.

The tests to check against are the existing ones. `EveryCodecGivesWhatLibtiffsOwnReadingGives` still compares our strip decoding with libtiff's for all eight codec cases. `APassedOverTagLeavesEveryCodecItsTags` still requires the 1000-byte and the 17 MiB XMP files to decode to the same picture for JPEG, LZW and Deflate. If both pass unchanged, the shared fixture produces files each test accepts, though not necessarily the bytes each old helper produced. A one-off check that the bytes match the old helper's output for a few settings would add to that.